When a serial port fails to open, the user sees only a bare "打开串口时出错!" with no reason. The error should also say why the port could not be opened: missing permission, another program holding it, the device being gone, not being a serial port, or the system's error. That way users can fix it themselves.

Today the port connection class reports OpenFailed from OpenPort and keeps nothing else about the failure. SerialSession::open maps that result straight to its own OpenFailed, and the page shows a fixed message. The reason does exist at the moment the open call fails, but it is dropped there. So the connection has to record it. I will keep a PortOpenFailure member beside the existing byte counters and expose it through a const openFailure() accessor. That way OpenPort's result type and signature stay as they are. The session copies the failure right after the OpenPort call, before it decides which result to return, and offers its own accessor so the page can build the message.

The connection object is created fresh for each open, so a stale reason cannot leak from an earlier attempt. Still, OpenPort should probably reset the failure at the start, and leave its reason as None whenever the call does not end in OpenFailed. The page already treats None as nothing to add to the message. The actual classification still needs work in the OpenPort implementation. It has to map errno to a reason, and for the permission and in-use cases it must fill in the device group and the holder's name and pid. Tests should check that a permission error, a busy port and a missing device each produce the matching reason, and that a successful open leaves None.